Copying a set of objects, values and rules through a copy context is awkward and fragile today. The clones come back as bare pointers that every caller must find and delete itself. The copy is built through whichever factory happens to be installed for the whole process, not the one the context was given. So a context handed its own factory can still produce clones of the wrong classes. The copy context should build clones only through its own factory and make none without one. It should hand the clones over as owned tables in table order and delete any that are never taken. Lookups in large read tables should stay correct as items are added and removed. A truncated record must leave the object it was loading unchanged.

Today the copy-context tests install a factory for the whole process through a small local InstalledFactory that points KGlobalData at a TestFactory and resets the namespace to nullptr afterwards. The rules tests carry a second InstalledFactory of their own, which restores the previous namespace. KReadCopyData is constructed with KGlobalData::GetNameSpace() anyway, so the test cannot tell whether cloning uses the factory it was handed or the global one. After CreateClone the tests static_cast what FindCloneObject and FindCloneData return and delete c1, c2, cRule and cLength by hand. KTableFile::CloneTables does the same job in bulk: it walks GetCloneData and wraps each raw pointer in a unique_ptr. Ownership lives only in the caller's discipline, and any clone a test forgets leaks.

I want the context to be the single owner. A cloned item should be created through the KNameSpace passed to KReadCopyData. Clone should take that factory, and Clone(nullptr) should give nullptr. With a null factory, CreateClone makes nothing, and the finders answer nullptr. The clones then leave through one call that returns the three tables (objects, values, rules) as unique_ptrs in the order the source tables listed them. Anything not taken is deleted when the context dies. That lets KTableFile's table type become the shared owned-tables type. Its CloneTables can just build a context, collect the tables into it, clone, and return what it takes. Making clones owned also matters because of KSource's destructor, which now clears the source pointer of every destination that still names it. Deleting a rule clone should not leave its destination clones pointing at freed memory.

The test must prove that the context's own factory is used. I install a plain KNameSpace as the process factory, which makes other classes for the same ids, and give the context a TestFactory. I then use dynamic_cast rather than static_cast, so a clone of the wrong class shows up as nullptr. After taking, the finders should still map originals to clones, and FindCloneObject(&p2) should still equal c2. A second take should come back empty. The case where an item has no clone, such as Label with id 5, must keep later positions aligned. It no longer needs manual deletes, because leftovers go with the context. The shared InstalledFactory now lives in one header and takes the factory to install, so each test supplies its own.

KReadData's lookup gets its own test. Items are added from one contiguous vector of 5000 Dots, since neighbouring addresses are what a loaded document has. The table is reserved at 0, exactly 5000, and an undersized 10, so the index has to grow. Adding every item twice must still leave the size at 5000. For every seventh item, FindObject and GetAtObject must agree. After RemoveAtObject(100), the removed item must report -1, the last item must shift from 4999 to 4998, and item 99 must stay where it is. The small test also checks FindObject after a removal.

Loading gets a stricter truncation check. Before each cut-short Load, I set the name to "unchanged" and visibility to 0. After the failed Load, both values must be exactly as they were. That means a failing Load must not assign any field it has already read.

Other signatures move with this work, and the test doubles must follow. IsValidate and Draw on Follow become const overrides, matching KSource's now-const drawing methods. AddPropertyGroup takes a unique_ptr, so the property-group test builds groups with make_unique and moves them in. The other callers of these functions probably need a look too.